The sheet preview benchmarks time whole redraws, page switches and unchanged repaints, but there is no figure for laying out the pages on its own. So when a redraw gets slower or faster, we cannot tell how much of that comes from the layout and how much from painting. A separate layout timing is wanted, for the same sheets the redraws use.

The benchmark file times redraws with manual timing and reports medians and the 90th percentile in milliseconds. Each redraw includes laying out the sheet and painting the picture. The preview now keeps the picture's memory and paints into it again when the size and format still match and the picture is not shared. That should shrink the painting share, so I want to see the layout share separately. I will write one benchmark function that takes the sheet as an argument and loops over `laid(sheet).size()` inside `DoNotOptimize`, so the compiler cannot drop the work. I will register it with `BENCHMARK_CAPTURE` for twenty 10 m air rifle faces and for the tiled 300 m rifle face. These probably match the cases the redraw benchmarks cover.

Here the ordinary automatic timing is enough, because the loop does nothing except the layout. I build the sheet once, at capture time, so making it is not counted. The unit is milliseconds, matching the other benchmarks. The header comment should also list the new figure. No assertions are needed. It only has to run and give stable numbers.